Sending a raw request line that is very deeply nested JSON can overflow the stack in the client's guard check. The whole line is parsed into a value before the request is checked, and copying such a value recurses once per level. The guard only needs the request's top levels. Hostile nesting should cost no deep recursion there.

Right now send_raw_line hands the result of Json::parse(line, nullptr, false) to request_refusal. That builds the full tree for any input. A line nested thousands of levels deep gives a value whose copy, and probably whose destruction, recurses once per level. The guard only looks at the request's outer structure, so building the deep parts is wasted work and a recursion risk.

I'll route the guard's parse through a small helper. It passes a parser callback that keeps an element only when its depth is at most four and drops deeper ones unbuilt. I keep allow_exceptions false, so malformed input still comes back as discarded, as before. I'd rather bound the built depth than reject deep lines outright, because the line is still sent unchanged after the check. Only the copy the guard inspects is trimmed.

I still need to confirm that request_refusal never reads past four levels. A test should send a very deeply nested raw line and check it neither crashes nor changes how shallow requests are refused.